During a slideshow with the viewer window open, a file that has a picture name but is not a picture should stop the show cleanly. Today the failed load frees the frame block, but the viewer and the view's own repaint, which runs while the error box is up, can still draw from it. The run should stop on that file, show the open error once, and keep the viewer open without drawing freed memory.

In CTorvinaView::LoadFrame, when the load returns no frame but m_pBits is still set, the code calls HandViewerTheFrame. By then the failed load has already released the block that m_pBits points into. That call probably gives the viewer the stale pointer. The view also keeps the pointer, and it repaints while the modal error box is up. So two paths can read freed memory. Fixing only the viewer hand-off would leave the view's own paint reading the dead block. I will call ClearBits instead, so that neither side has anything left to draw from. I will add a comment explaining why, because the order of events here is easy to forget. I still need to check that ClearBits resets what the viewer holds as well, and not only m_pBits.

For the test, I build a folder of six JPEGs plus a 300-byte junk file named shotc2.jpg, which sorts between the third and fourth images. That gives seven entries. I open the viewer, set DisplayAll and play. The test should check that exactly one box appears, with the text "Error No.0601|Error No.0601\n\nThe picture file doesn't open.". It should also check that the index stops at 3, the run state is Stopped, and the viewer stays open.